The Ogg Vorbis encoder and its file writer report failure in an ad hoc way. Encoding returns a struct holding bytes next to an error string, and writing a file returns a plain string that is empty on success. Callers can easily read bytes without checking the error, and they cannot tell a format the encoder refuses from a file that could not be written. Both functions should report failure the way the music decoder is moving to: either a value or an error that carries a kind and a readable message. Tests should be able to check the kind instead of matching on message text.

Today `encodeOggVorbis` builds an `OggEncoding` and fills either `result.bytes` or `result.error`. Success is signalled only by that string being empty. `writeOggVorbisFile` goes further and returns a `std::string` that is empty on success and otherwise holds the path followed by a reason. The reason is the encoder's message or `strerror` of the saved errno. Nothing stops a caller from using `bytes` after a failure. The file writer also folds two different failures, a format libvorbisenc rejects and a file that cannot be opened or written, into one undifferentiated string.

The decoder is being changed to return `Expected<DecodedMusic, MusicFailure>`, where the failure pairs a `MusicError` kind with a message. I want the encoder to match it, so I'll return `Expected<std::vector<uint8_t>, OggError>` from `encodeOggVorbis` and `Expected<void, OggError>` from `writeOggVorbisFile`. `OggError` holds an `OggErrorKind` and a message. I could keep the result struct and add a kind enum to it, but that keeps the "check a field before trusting another field" pattern this work is meant to remove. It would also leave the two halves of the Ogg code using different conventions.

In the encoder, all three early exits are format problems: a non-positive channel count or sample rate, a sample count that is not a whole number of frames, and `vorbis_encode_init_vbr` failing. A small `badFormat` lambda gives each of them `OggErrorKind::BadFormat` with the same message text as today. The init-failure branch must still call `vorbis_info_clear` before returning. The bytes now collect in a local vector that the page-appending loops write into, and the function returns that vector at the end, after the same clear calls as before. Empty input is not an error. The decoder tests encode an empty sample span and call `.value()` on the result to get a stream with no audio, so that path has to keep succeeding.

In the file writer, an encoder error is passed through unchanged by moving it out of the result. Open, write and close failures become `OggErrorKind::CannotWrite` with the `strerror` text. I'll keep the existing errno handling. errno is captured right after `fwrite`. A failing `fclose` replaces it only when the write itself succeeded, so the first real cause is the one reported. Success returns an empty `Expected<void, OggError>`. These messages no longer start with the path the way the old string did. The existing test looks for the path in the message, and it has to change to check the kind instead.

Beyond this file, the header declarations and any include the `Expected` machinery needs probably have to be updated. Every caller that compared the writer's return value against an empty string, or read `.bytes` and `.error`, still needs a look, because those calls will no longer compile or will mean something else. The decoder and its tests are moving at the same time.

The tests should pin down several things. Encoding the same samples twice yields a present value and identical bytes. Each rejected format yields no value and `OggErrorKind::BadFormat`. Writing to a valid path succeeds and leaves a file whose size equals the encoded byte count. Writing into a directory that does not exist yields `OggErrorKind::CannotWrite`. Helpers in the decoder tests that need encoded bytes should use `.value()`, or check the result and then dereference it, so an encoder failure shows up as its message rather than as silently empty data.